The writing desk can turn a draft into a PDF, but it cannot send the draft to a printer. A user has to save the PDF and print it from some other program. The desk should offer printing through the system's print dialog, and the printed pages should look exactly like the PDF: the same layout, the same page foot and the same Japanese faces. It should also refuse with the same clear message when the IPA Mincho or Gothic fonts are missing, rather than quietly printing in some other face.

Today PdfComposer::Render does two jobs in one place. It opens a QPainter on the composer's own QPdfWriter, paints every laid-out item page by page along with the page furniture, and returns the buffer's bytes. The painting loop is the part a printer needs. The rest is tied to the writer: the page breaks call m_writer->newPage(), and the coordinates assume the writer's Resolution. DraftSheet::Pdf adds its own font check before composing. It calls MissingFonts and builds the message asking for fonts-ipafont-mincho and fonts-ipafont-gothic.

I'll move the painting into a Print method that takes any QPagedPaintDevice and returns a bool, and have Render call it with the writer and then return the buffer. That keeps one painting path rather than copying the loop for printers. A printer's logical DPI won't match Resolution, so when the device isn't the writer I scale the painter by logicalDpiX and logicalDpiY over Resolution. I leave the writer path unscaled so the PDF comes out as it does now. Page breaks go to device.newPage() instead. The error texts stay as they are, even though they mention the PDF writer, so Render's messages don't change. I'll also lift the font check into a static FontsPresent, so the PDF path and the print path give the same message. DraftSheet then splits into Compose and Foot helpers shared by Pdf and a new Print.

Tests should pin down three things. A missing font still gives the same message and produces no output. The PDF bytes are unaffected. Printing to a QPrinter, probably one set to PDF output, succeeds and gives the same number of pages. The desk's print action, print-failure signal and print asker still need to be wired up to this.